The all-roots iteration stops refining an approximation as soon as the polynomial's value there falls within its own rounding noise. Near a multiple or tightly clustered root that region is wide, so approximations freeze early at poor positions and the later inclusion step gets worse input than it should. Every evaluation also pays for an extra running bound. A root should count as settled only once its correction has become tiny relative to its size. Roots that never get there should keep iterating until the sweep limit, and the inclusion should judge them.

Right now `NewtonRatio` does two jobs. It evaluates p and p′ through the split even/odd Horner chains and returns p/p′. Alongside that it keeps `scaleE` and `scaleO`, running sums of |coefficient|·|z|^k, and turns them into a noise bound of 4(n+1)·`kUnit`·scale. It reports `atNoise` when |p(z)|² falls under that bound squared. In `Iterate`, a root is marked done when either `atNoise` holds or the step is no larger than `kSettled` of |z|, taken in squared form.

The step criterion is the sound one. The comment explains why: near a simple root the iteration converges cubically, so a step below 1e-5 relative means the remaining error is at the last bits. The noise test is weaker at exactly the roots where it matters. For a multiple or ill-conditioned root, |p(z)| drops into the rounding level across a neighbourhood much larger than the root's real accuracy. An approximation that wanders into that neighbourhood gets frozen on the spot. Because the sweeps are Gauss–Seidel, a frozen member of a cluster also stops interacting usefully with its neighbours. The others then keep reacting to a stale point and can settle unevenly around it. I expect the inclusion stage then gets spread-out, poorly centred points and has to work harder or fail to separate things. The noise bound also costs something on every call: an extra chain of fabs and multiply-adds per coefficient, plus a square root.

I thought about tightening the noise test instead, with a smaller factor or by requiring both conditions. It still couldn't tell "at a simple root" from "somewhere inside a multiple root's flat region". That is exactly the distinction that needs making, and the step size already makes it. The cleaner answer is to drop the noise test entirely. `NewtonRatio` then returns just the complex ratio, and the `Ratio` struct, `kUnit`, and the `<limits>` include it needed can all go. A root whose steps never shrink below the threshold simply runs until `sweeps` is used up. `Iterate` then reports that not everything settled, and the inclusion decides. I'll update the comment at the settle check to say this explicitly.

Some edge cases. A root that lands exactly on a zero of p gives a zero ratio, so the step is zero. That satisfies the step test trivially, since zero is at most anything non-negative, so exact hits still settle at once. Where p′ is zero or the correction is otherwise non-finite, the existing `isfinite` check still marks the root done, so removing `atNoise` doesn't create an endless loop. An approximation at z = 0 needs a zero step to settle, which only an exact root gives. Otherwise it keeps iterating, which is acceptable. Clusters can now use all the allowed sweeps, so the `steps` count rises for such polynomials. Anything that reads that count as a cost measure should still be reviewed.

Beyond this code, callers that depended on `Iterate` returning true for multiple roots should be checked. With this change they probably see false more often and fall through to the restart or inclusion path. The comment on `kFormulaSweeps` about starting afresh suggests that path exists. I'll confirm it copes.

Tests should pin down that simple, well-separated roots still converge in few sweeps with results good to the last bits. A polynomial with a known multiple root, for example a cube of a linear factor, should reach the sweep limit and not settle early. The inclusion should then still bracket every copy of the root. Clustered complex pairs near the real axis are worth covering as well. Finally, a polynomial whose starting points hit a root exactly should still finish immediately.